Every read that is not hinted Clean takes the write buffer's mutex, at every tree level, even when nothing is buffered. Under many concurrent readers this serialises lookups for no reason. Reads should skip an empty write buffer without contending on its lock, and still never miss a buffered page.

Right now PagedCachedFile::read locks write_buffer_->mutex whenever the hint is not PageHint::Clean and looks the offset up in write_buffer_->cache. Most of the time that buffer is empty, so readers pay for an exclusive lock and get nothing back. There is already an atomic, write_buffer_bytes_, that counts buffered bytes. If I load it with acquire ordering and find zero, I can skip the lock and fall through to the read cache and the file. That is cheaper than adding another flag or a reader-writer lock, and it adds no state.

This only holds if the count is charged before a page enters the buffer and stays charged until the page has been written to the file or moved to the read cache. A reader whose snapshot was taken after the page was buffered then always sees a non-zero count. I still need to check that every insert, checkout and eviction path keeps that order, and I am documenting the invariant on the field. A test should race readers against flushes to confirm no buffered page is missed while the count is zero.